Letters with diacritics are spaced too widely in drawn text. When a mark reaches out beside its letter, such as an ogonek (ą, ę), a comma or cedilla below (ş, ķ, ļ), or a caron beside ď and ť, the next letter is pushed away and words seem to come apart, for example in Turkish menu text like "Türkçe". A letter with marks should take the same room as its base letter, changed only by how much the font's own advances differ. This should hold in both bold and regular faces, in the code-page languages and in wide text, and in rotated drawing.

Today the glyph walk in G_TRUETYPE_s32WalkWith moves the pen by the bitmap's width, plus a gap of (u32Height >> 6) + 1. Every layout pass uses this walk, including width measurement and drawing. For plain letters it works well enough. But the bitmap of a marked letter covers the whole ink, and an ogonek, a cedilla or a side caron adds columns that the font does not count in the advance. "č" can come out at about the same width as "c", while "ą" or "ď" is wider and pulls the following letter away from it.

I don't want to switch the whole walk to font advances. That would change the spacing of every glyph, and every existing golden image, just to fix accented letters. The smaller fix keeps bitmap-width spacing and treats a marked letter as its base letter. Before the real look-up I look up the base character and record its width, left bearing and hinted advance. Then I place the marked glyph at an offset equal to its left bearing minus the base's. It takes as room the base width plus its own advance minus the base advance, clamped at zero. So "č" lands where "c" would, and the difference from the base is exactly what the font says.

The base code comes from U_UNICODE_u16BaseLetter whenever the code is Unicode. That covers wide text, ASCII mode's Unicode map, and maps above 1. Otherwise it comes from U_UNICODE_u8BaseLetter for the active code page, which gives 0 for anything but pages 0 and 1. A 0 result means there is no base, and spacing stays as it is now. The base must also be drawn from the same face as the marked letter. If the marked glyph falls back to another face, mixing that face's metrics with the base's would be meaningless, so that case also keeps the old spacing.

Several details need care. The glyph image is only valid until the next cache call, so the base look-up keeps only numbers, never the buffer. I also reset glyph, pFrom and pFromSize before the real look-up so the base look-up's results don't leak into it. Both look-ups go through one helper so the wide and map paths stay symmetric. GLYPH_IMAGE needs left and advance fields, filled from the small-bitmap cache's left and xadvance, or from the FT_Glyph. The FT_Glyph advance is in 16.16, so I round it by adding 0x8000 and shifting right by 16. The slot cache must store these values as S16 too, with the same range check the other fields get, so that cached hits give identical placement.

The offset can be negative, so a first letter's mark may land left of x = 0. The rotated renderer in G_TRUETYPE_M_vPutRotated only clips on the right today. It needs to start its column loop at -x when x is negative, or it writes before the row. The other plot callbacks probably need the same look for negative x.

The test should measure G_TRUETYPE_M_u32GetWidth of a marked letter minus that of its base, and expect the difference FreeType gives between the two advances. It should cover Turkish, Czech, Polish, Baltic, Hungarian, Greek and Cyrillic letters, in bold and regular, at every size, and both in the letter's own language and in a wide language, so the page table and the Unicode table are each exercised. A golden image of Turkish menu text, including the language row with "Türkçe", pins the visible result.